Command-line tools mishandle file names that contain non-ASCII characters, for example a setup text file in a folder with Cyrillic letters. On Windows the arguments arrive in the local code page, and paths built from plain narrow strings end up pointing at the wrong file or at no file. Every tool should accept and report such names correctly, with all strings carried as UTF-8.

Right now skelligctl's main copies argv straight into a vector of std::string and hands it to ParseOptions. Send then passes options.textFile to SetupPathForTextFile, which converts it into a std::filesystem::path implicitly. On Windows that narrow argv is in the ANSI code page, and the implicit string-to-path conversion reads the bytes in that same code page, so a name the code page can't hold is already lost. I want a single rule: option strings are UTF-8 from the start, and the only place they become paths is an explicit UTF-8 conversion. So main reads its arguments through cli::Utf8Arguments (which probably gets the wide command line on Windows), and Send turns textFile into a path with common::PathFromUtf8.

The other tools need the same treatment. That covers the protocol, quarnctl and PLC code, plus the setup helper WithExtension, which should use Utf8FromPath and PathFromUtf8 in place of string() and the implicit conversion. A test should pass a non-ASCII file name through SetupPathForTextFile and check that the UTF-8 form comes back unchanged. Multi-dot names such as a.setup.txt should still keep their inner dots.